When the organizer reorders, deletes or exports pages of a PDF, two kinds of document lose their meaning. The first is a TeX-style document whose links and outline items point at named destinations. These names live either in the catalog's /Dests dictionary or in a name tree. After a rearrangement they should still lead to the same pages, and a deleted page should take with it whatever pointed at it. The second is a PDF with optional content layers. Pages copied out of it must keep their hidden layers hidden in the new document, and layers those pages never use should be left behind.

Today the page plan engine rearranges pages through the library's own machinery. That machinery probably judges destinations differently from a reader. From what the other code says, it never looks up PDF names, and it looks up strings only in the name tree. A TeX document that names its targets in the catalog's /Dests dictionary is therefore judged wrongly. Its links and outline items can be dropped or left pointing somewhere stale, even though every one of them resolves fine in a viewer. The supporting code takes /Annots off affected pages and the outline root out of the catalog while pages move. It also keeps a sorted copy of /Dests for lookup. Here I only need tests that pin this behaviour down.

For named destinations I build on heavy_write_tex_dests with four pages. Page 0 is a contents page linking to sections 1 to 3. I run it twice, once with a /Dests dictionary and once with a name tree, because the two storage forms are resolved through different paths. The generator mixes three ways of referring to a name: /Dest with a name, a GoTo action with a string, and /Dest with a string. That gives coverage of each one. I also edit the outline so section 3 becomes a child of section 2. Then deleting section 2's page exercises the rule that an item with children stays in the outline and only loses its destination.

To check where things lead, I map each target to the first line of the page text it reaches. A small helper gathers three lists: the link targets on one page, the outline items walked depth-first, and the names section.1 to section.N resolved through fz_resolve_link with a "#nameddest=" URI. An empty string stands for nowhere. After reversing the pages the contents page is at index 3, so links are read from there. Every list should still read Section 1, 2, 3, and the pixels of each page should match its original. After a second save that restores order without section 2's page, only two links remain. The outline keeps an entry for section 2 with an empty destination, and the name section.2 resolves to nothing. Each step also checks that there are no unresolved references and no orphan pages.

For layers I write a small hand-made two-page PDF. It has a Body group that is shown, and three groups hidden by default. Banner is a band on page 1. Answers is drawn through a form XObject carrying its own /OC. Notes is a band on page 2. Banner and Notes share a radio-button group. The nested XObject matters because a copier that scans only the page's /Properties would miss Answers.

The test opens a plain one-page document as OWN and the layered file as SOURCE. It then exports three plans: page 1 alone, both pages reversed, and page 2 alone. For each plan it compares pixels against the source renders and reads back the OCGs and the D/OFF names. The expected result is that only the groups a page actually uses are copied, with their hidden state intact. Page 2 alone should bring only Notes, hidden. Finally the test saves SOURCE page 0 into the plain document, which has no OCProperties of its own, and expects Answers, Banner and Body to arrive with Answers and Banner hidden.

Pixel equality is the key check. If hidden layers turned visible, the bands would render and the images would differ. The name lists then confirm that the catalog records the groups correctly.